Deleting a shader or program through the WebGL context doesn't follow WebGL's lifetime rules. A deleted program that is still current is dropped from the context. A deleted shader that is still attached is passed to the GL as name 0. Both should live on, still usable, until their last user lets go. Querying DELETE_STATUS should report the pending deletion. A shader that fails the WebGL-side checks should report those failures in its info log.

Today getProgramParameter and getShaderParameter forward every accepted pname straight to glGetProgramiv and glGetShaderiv on the object's name. getShaderInfoLog always returns the GL's log. Once deferred deletion is in place, deleteShader and deleteProgram only mark the object while it is still attached or current. The GL object is deleted later, when the last attachment or use ends. The GL therefore hasn't been told about the delete, so its DELETE_STATUS would read false even though the script did delete the object. The pending mark lives in this layer, so DELETE_STATUS has to be answered from deletePending() and not from the GL. I only answer it that way while the name is nonzero. Once the name is cleared the object is really gone, and the existing GL query path still handles that case.

The info log has a similar gap. A compile that fails the WebGL checks probably never gives the GL the script's source (glHasSource covers that), so the GL's log says nothing useful. When checksPassed() is false and the shader is still alive, I return checkLog() instead. A test should pin down a few things. DELETE_STATUS should read 1 on a deleted but current program and on a deleted but attached shader. There should be no glDeleteProgram until useProgram moves on. glDetachShader should come before glDeleteShader. The name should go to 0 afterwards.